The help, product-page and picture-gallery tests each run on their own info-screens test fixture. It duplicates what the project's shared program test fixture already offers and gives a different way to reach the running program. Two fixtures for the same job drift apart, and a test cannot move between suites without its program access being rewritten. The info-screen suites should run on the shared fixture, with their assertions and the behaviour they check unchanged. Any helper they relied on should come from the shared fixture, and each file should include what it uses itself.

Right now HelpTest derives from InfoScreensTest, which comes in through the local info_screens_fixture.h. It reaches the program through a pointer: program->form<Form22>(), program->state(), program->screen(), program->ActiveForm(), program->IsLoaded<Form20>(), program->Ended(). Its SetUp calls InfoScreensTest::SetUp() and then CopyContent("help"). The docking test uses shell::Form3, but the file never includes the main-menu header. It only compiles because the info-screens fixture header pulls that in.

The fix is to move HelpTest onto ProgramTest from support/program_fixture.h, along with the other info-screen suites. That fixture exposes program as an object, not a pointer. Every program-> becomes program., and the base SetUp call becomes ProgramTest::SetUp(). I'd rather rebase the suites than keep InfoScreensTest as a thin subclass of ProgramTest. A subclass would still be a second fixture, and the pointer-versus-object split is exactly the mismatch I want gone. The helpers these tests use, CopyContent, root, backend and the file writers, need to come from the shared fixture. I still need to confirm that CopyContent behaves the same there and copies the "help" content into the test root the way the old fixture did.

Dropping the old header also drops whatever it brought in on the side. The help file needs shell/screens/form3_main_menu.h included directly because of the Form3 it uses. The product-page file needs the same, and probably <cmath> as well, which it seems to have been getting through that header. It would be worth checking each of these files for any other include they picked up that way, instead of waiting for the compiler to find them one at a time.

The sibling suites change in the same way. In the product-page tests, BearingTypesItem_Click takes the program by reference, so *program becomes plain program. In the gallery tests, WriteText becomes WriteFile, which is the shared fixture's name for writing a plain file. The gallery's menu pointer is now taken from program.form<shell::Form3>(). Once nothing includes info_screens_fixture.h, it and any build listing that names it can probably be removed. That still needs a look in the build files.

There are a few edge cases. The shared fixture has to tear down between tests the same way, so the ActiveForm and IsLoaded checks don't see forms left over from an earlier test. The gallery's MissingFolder test deletes root / "quorvels Pictures" and relies on root being that fixture's per-test directory. The help test that asks for topic 9 needs CopyContent to have copied only what the content folder holds, so that HELP9.RTF really is missing.

No test should change what it asserts. The existing expectations are the checks, and they should pass unchanged on the new base. These include HELP<topic>.RTF per topic and helpTopicNumber, the page docking flush with the screen's right edge at the main menu's top, Escape going from page to index to hidden, and close boxes only hiding. The missing-page message naming the file, and the program not ending, stay checked too. If any of them fails after the move, that points to a difference between the two fixtures, to be fixed in the shared one, not by loosening the test.